Today a cycle document can only start empty or be read from a file. A cycle made elsewhere (a form's move) should open as a new, untitled document, after the usual prompt about unsaved changes, and the caller must learn whether the user cancelled.

Right now CCycleDocument::Clear sets m_showing, hands NewCycle() to m_window.SetCycle and resets the flag. Read repeats that same three-line guard around the loaded cycle. On the base class, CDocumentFile::New asks MaySaveChanges, calls Clear and then SetDocument with an empty path. That sequence is fixed to the empty cycle, and it returns nothing, so a caller with its own cycle cannot reuse it or find out whether the user cancelled.

I will factor the guarded SetCycle into a private Show(cycle) and have Clear and Read both use it. A public NewFromCycle will go through a base NewWith that accepts the show step as a callable and returns false on cancel. New will then be NewWith over Clear. I prefer this to a second copy of New, which would duplicate the unsaved-changes prompt and the untitling.

m_showing has to stay set while the window takes the cycle, so the document does not treat its own change as an edit.

Tests should check three things:
- A cancel leaves the current cycle and title in place.
- A confirm shows the given cycle, untitled.
- The result is not marked modified afterwards.